The spline picture test file sits in the global namespace, while the engine code it tests presumably lives under the project's engine namespace. The test should live in the same namespace as the code it exercises, so symbols resolve consistently and the layout matches the rest of the engine.

Right now this test translation unit defines its fixtures and TEST_F cases, such as SplinePicture's MirroredSegmentSwapsTheSides, at global scope. It reaches splinetest helpers through using-declarations like splinetest::PixelsBmp and splinetest::SplineFolderTest. If the engine's spline and render code is moving into zarv::engine, as seems likely, leaving the test global means it either needs qualifiers everywhere or breaks. I plan to wrap the whole body, from after the includes to the end of the file, in namespace zarv::engine. I'll pull in the project's namespaces header so the namespace is declared the agreed way.

This only works if splinetest resolves from inside zarv::engine. That holds if splinetest is itself nested there or is still global; either way it probably still needs a look. The same goes for the other test support files. gtest macros behave fine inside a namespace. The test itself is the check: the file should still compile and the existing pixel colour expectations should pass unchanged.